The mapping of a shape's bounds onto stroke space (x from 0 to 1, y from -0.5 to 0.5) is written out by hand in several places: the stroke style's and graphic's distort, and the resource-list helper that brushes and arrowheads use. These copies can drift apart. There should be one definition of it, near the path code.

TDStrokeStyle::distort builds its transform inline. It translates by minus the box's minX and by minus (minY + height / 2), then appends a scale of 1/width by 1/height. TDGraphic::distort does the same. TDResourceList::unitBoxTransform gets there in a different order: translate to the origin, scale, then shift y by -0.5. Assuming append applies each step after the previous one, which I should confirm, both give x' = (x − minX)/w and y' = (y − minY)/h − 0.5, so the results match. It belongs with TDBezierPath rather than the resource list, because the model's distort code needs it too, not only the lists that ship with the program. Both distort paths return early when the box is empty before dividing. The brush and arrowhead readers rely on their own bounds checks, which I should look at.

Callers in the brush and arrowhead code switch to the path version. The resource-list header no longer needs the AffineTransform include. Since I'm in there, I'll also fold the repeated one-line preview graphic into a resource-list helper. A test should check that a bounds rectangle's corners map to (0, -0.5) and (1, 0.5), and that distort output is unchanged.